A saved game forgets how well the player has been playing. The strategy trainer's score (decisions taken, mistakes made and what those mistakes cost) is lost on every save and Open. The score should be stored with the game and restored when the game is opened. Files written before this, which have no score, must still open.

Right now GameFileRecord holds everything ParseGameFile reads from the layout. That layout is 29 lines for a version 1 file, and 42 lines when hand counts are present. GameFileLinesOf writes exactly the 42 lines of that layout. Nothing about the trainer's StrategyScore goes in either direction, so Game::trainer.score has no path into or out of a file. I'll give the record a score member, documented as zero when the file has no score lines. ParseGameFile should fill it from three trailing lines. GameFileLinesOf should append those three lines after the hand counts.

I'd rather not spread a new format into this header. The key=value parsing and writing can live in a small score module, and the record code just calls it. Adding to the end keeps every older file valid: a 29-line or 42-line file simply has no score. A malformed score should raise a GameError like any other bad line, so a caller gets all of the game or none of it.

Other places need to follow. The readers and the validity check must accept the longer line count, and the validity check should also reject a bad score. ApplyGameFile should copy the score into the trainer. Tests should round-trip a known score through the lines, and should also check that a file without score lines parses with a zero score.